Dropping folders onto the main window freezes it while each dropped path is checked. If a folder sits on a slow network share, the window stops responding until the share answers. Dropping should leave the window usable. The folders that exist should still be added, the last one added should still be selected, and anything skipped should still be named in one message.

Today `DropFolders` loops over the dropped paths on the window's thread. For each one it wraps `win::DirectoryExists` in `SetErrorMode(SEM_FAILCRITICALERRORS)`, so a drive with no disk does not bring up the system's error box. It sorts the paths into a `FolderList` and a skipped string, then appends the folders and reports the skipped paths. The existence check is the blocking call.

I move that check onto the form's `work_` (a `win::BackgroundWork`) through `win::CheckPaths`. The callback gets one `win::PathKind` per path and rebuilds the folder list and the skipped string. I split the appending and the message into `AddDropped`, so the answer only has to call it. I capture `paths` by value because the caller's vector will not outlive the call. The callback indexes `kinds` with `paths`' indices, so I rely on `CheckPaths` returning one kind per path in the same order. The error-mode handling should probably move into `CheckPaths`, which still needs a look. The header needs `AddDropped` and the `work_` member. `work_` goes last so that answers are dropped before the rest of the form is torn down. A test should pin down that the window stays responsive while a check is pending, and that the folders get added once the answer arrives.